A renderer that is out of resources may return null from CreatePath or CreateTransform, and the library then dereferences that null and crashes. Parsing and rendering should fail cleanly instead: report an SVGError or draw nothing, so embedding applications can recover.

Every place that asks the renderer for an object uses the result straight away. BuildShape calls CreatePath and adds geometry to the result. BuildUse, RenderFit, RenderMapped and ReadTransformItem (for matrix and skew) call CreateTransform and then call Concat, Translate or Set on it. A factory returning null is therefore a crash. Each call site needs its own response. In BuildShape I want one helper, NewPath, that never returns null and throws SVGError. That replaces six identical calls, so no site can miss the check. BuildUse also throws, because the use element cannot be built correctly without a transform. ReadTransformItem already returns false on malformed input, so a null transform returns false as well and the element simply ends up with no transform. RenderFit and RenderMapped return early and draw nothing.

The test needs a renderer whose two factories return null. A document containing a rect must throw SVGError. A document with a skewed group and a symbol with a viewBox must still parse, and the group must have no transform. Both Render overloads must then leave the renderer's call record empty.